Emptying a table should also reset its ID numbering, so that new rows start again from the beginning instead of continuing from old values. This has to work the same on a database server and on a local SQLite file. It matters for operations that refill a table from scratch, such as a migration.

The Database class can already push a table's ID sequence forward (reserveIds, idsFollowRecords), but nothing both empties a table and puts its counter back to the start. A plain DELETE leaves the sequence where it was. On a server, the code comment I am about to write holds that setval() is never rolled back while a restart of the identity is, so inside a transaction the reset should be ALTER TABLE … ALTER COLUMN "ID" RESTART, run with execStatement. On SQLite, removing the table's row from sqlite_sequence resets AUTOINCREMENT, and I bind the name as a parameter. The table name itself goes through quoted().

The other change that lists backup/MigrateCommand.cpp in shownToUser suggests a migrate command is coming that will probably use this. I still need to check that every table it clears has an "ID" identity column on servers. A test should clear a populated table, insert a row and check that it gets the first ID, both on SQLite and on a server. On a server it should also check that rolling back a transaction that cleared the table leaves the old sequence in place.